The logging memory test decides for itself whether it can override malloc and friends. It does this with its own sanitizer-detection block and its own declarations of the glibc __libc_* allocator entry points. Any other test that needs to simulate allocation failure would have to copy that logic. I want this detection and these declarations to live in one shared place, so every failure-injection test agrees on when interposing the allocator is possible and skips the same way when it is not.

Right now the test file works out LOG_MEMORY_FAILS with a chain of preprocessor checks. It sets it to 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address, thread or memory sanitizer, and to 1 otherwise. Under that macro it declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free itself. Then it defines malloc and the rest, which set errno to ENOMEM and return null when t_no_memory is set and otherwise forward to the libc versions. The test AFreshThreadLogsItsFirstLineWithoutMemory skips when the macro is off, because a sanitizer's allocator can't be made to fail on demand. None of this is specific to logging, so it belongs in a shared header.

I'll include a libc_allocator.h that provides a ZORB_OWN_ALLOCATOR flag and the __libc_* declarations. Then I'll switch both the guard around the overrides and the GTEST_SKIP check to that flag. Taking the header's flag, rather than keeping a local macro that happens to match, keeps the skip decision and the override guard from drifting apart. I still need to check that the header sets the flag to 0 under exactly the sanitizer conditions I'm dropping here, memory sanitizer included. I also need to check that its declarations are inside extern "C". The test should keep passing in normal builds and keep skipping under sanitizer builds.